A shape set whose headers claim more records than the files hold is still accepted, and the attribute table is then sized and read from those counts. A damaged or inflated .shx/.dbf can make loading allocate and read far more than the files contain. Such sets should be refused with the usual "Unsupported or mismatched shape file" error before anything is sized from their counts. An honest but very wide table must still load, and its first cells must read correctly. Loading should also not read every attribute up front, since most fields are never looked at.

Right now `readShapeFile` checks only three things before trusting the headers: the shape type is not Null, `entities` is not negative, and `records` equals `entities`. After that it reserves `records * fields` strings in `data.cells` and reads every cell of every record through `DBFReadStringAttribute`. Both counts come straight from the headers. A .shx that lists thousands of entries, paired with a .dbf whose header claims the same number, passes the equality check. The loader then sizes and fills a table the files cannot back. Cells past the real data come back as whatever shapelib returns, and the work is quadratic-ish in header claims.

The fix is to bound the counts by the actual file sizes. Every .shp record is at least 12 bytes, made of its 8-byte header plus the 4-byte shape type, and the file header is 100 bytes. So `entities * 12` must not exceed the .shp size minus 100. For the .dbf, `nHeaderLength + records * nRecordLength` must fit in the file. I compute both in qint64 so a large claim cannot overflow, and I fold both into the existing refusal so the error text stays the same. The .shx needs no separate bound here, because shapelib reads it whole. Its own size therefore already limits what it can list.

Bounding alone would still read every cell eagerly. I'd rather not keep that, because a wide table with few records is legitimate and most fields are never queried. So I move the open .dbf handle into an attribute table owned by `ShapeData` through a shared_ptr. The table reads a column the first time one of its cells is asked for and caches it in a hash by field index. Callers go through `ShapeData::cell(record, field)`, which returns an empty string for out-of-range indices or when no table exists. Reading by column, not by cell, keeps the cost of the common case low: a renderer keyed on one field reads one column. The handle's lifetime now follows the data, not the loading function. The null-value test and the trimming stay as they were.

Elsewhere, anything that indexed `data.cells` has to switch to `cell()`, and that probably includes `fieldIndex` users, the renderers and the identify lookup, all of which still need a look. Since the data is now cheap to share, the layer loader can read a file once when several layers name it. A `MapLayer` can then share the data and the painter-path cache of an already loaded layer while keeping its own style.

Tests should build inflated sets. In one, the index and the table both claim about 2000 records while the table holds one. In another, the table really holds 200 records but the .shp holds one shape. Both must be refused with the exact error string. A wide table of 2000 fields holding its one record must load, report every field name, and return "x" from the last field of record 0.